The rounding-fact tests for floating-point sums, power-of-two scaling and fused twiddle products always check a fixed three million random operand pairs. That is fine for every run, but sometimes I want a much longer sweep, say around a hundred million pairs, to gain more confidence in these rounding claims. Today that means editing the source and rebuilding. I'd like to raise the pair count for a single run from outside, by hand, without touching the code. The default should stay quick, and large counts must work correctly.

Right now kPairs is a constexpr int fixed at 3'000'000. All three RoundingFacts tests loop with an int counter up to it, seeding their Rng with 1, 2 and 3. Each iteration draws operands and asserts a bit-exact equality. Nothing lets a person lengthen the sweep short of editing the constant, and that constant is also what CI runs, so raising it there would slow every build.

I'll read an environment variable, VORLIX_SWEEP_PAIRS, once at static-initialisation time through an immediately invoked lambda. I'll use getenv from <cstdlib> and fall back to 3'000'000 when it's unset. An environment variable fits better than a command-line flag because gtest owns argv and these are plain TESTs. Because the count can now reach 10^8 or more, I'm widening kPairs and every loop counter to int64_t and parsing with atoll, so large values don't overflow int. The counter feeds i % 16 in the scaling test. With a 64-bit i that expression still yields 0..15, so the shift stays within 2..65536.

The edge cases are about parsing. atoll returns 0 for garbage, which quietly runs no iterations. A negative value does the same. I'm accepting that for a knob meant to be set by hand rather than adding validation. The default path has to behave exactly as before: same seeds, same count, same assertions. I'll note the variable in a comment above kPairs so people can find it. To check it, I'll run the tests once with the variable unset and confirm the default, then once with a small override and confirm the loops honour it.